In the scripting window, the SPREAD command action is greyed out, so a user cannot add or edit a SPREAD step. SPREAD should now have a proper property dialog and be choosable like REMOVE, NOTE and HELP. The form test that still expects it disabled has to follow.

The form test asserts that only commands with a dialog can be chosen, and it checks that CommandActions "SPREAD" is disabled while REMOVE, NOTE and HELP are enabled. That held while SPREAD had no dialog. SPREAD now gets one: it is built on the shared base property dialog (TfrmBaseProperty) and driven by a command model using SpreadSpec. Its behaviour is covered by new family tests, which check OK without a first map, the overwrite question, free-text slots refusing characters that would rewrite the equation, and that the written sentence is never stale. So the action should probably be enabled, and this expectation flips to EXPECT_TRUE.

I keep the comment, because the rule it states still holds. I only change the one expectation and leave the others as they are. The part of the window that enables actions from available dialogs still needs a look to confirm that SPREAD is registered. If it isn't, this test is what catches it. Whether the dialog's command model writes the right equation is pinned down by the command family tests, not here.